When the quick-change dialog cannot read a group's list of values from the database, it opens with an empty list anyway. Switching groups fails the same way, with no warning either. The user should be told the read failed and why. The dialog should not open on a list it could not load.

Today the header declares FillGroupValues as void. It clears the combo, adds each value that quickchange::LoadGroupValues returns, and selects the first. A failed read looks exactly like an empty group, and the dialog opens as if all were well. LoadGroupValues will take an optional ok flag, so FillGroupValues can return a bool. The dialog then needs to remember how the first fill went. I want the constructor to keep the check rather than let RunQuickChange refill the list itself. So the dialog gets a private m_valuesRead that starts false, plus a public valuesRead() getter. RunQuickChange can check that before exec() and give up with a message.

The message is shared with the other group dialog, and with OnChangeOn when a later refill fails. That is why it goes in one function, GroupValuesFailure(), declared next to FillGroupValues. It wraps the text in DatabaseFailureText so the cause is included. Any other caller of FillGroupValues keeps compiling even if it ignores the result. A test should make the load fail and check two things: the dialog never opens, and a failed group switch warns but leaves the dialog open.